The unit test suite has many small, single-purpose tests that overlap and say the same things twice, which makes it slower to read and maintain. Trim and consolidate it across the suite, starting with the profiling text tests. Merge closely related checks into fewer tests and drop cases already covered elsewhere, while keeping the behaviour that matters pinned down: the time-scale rounding and the duration text in each unit.

Today the profiling tests are split in two. ProfileScale checks that profile_time_scale rounds a frame time up to 1, 2 or 5 times a power of ten, using five separate EXPECT_DOUBLE_EQ lines. One of those lines carries a note that a zero-length frame still gets a finite scale. ProfileText, a separate test, runs format_duration over a table that includes the mu glyph, ns, ms and sec, plus an extra 0.001 → "1 ms" case. Other test files in this cleanup get the same treatment: tiny tests are either folded into their neighbours or deleted where a broader test already exercises the code.

I'll fold the scale checks into the text test as a small table of input/expected pairs. The loop streams f[0] into the failure message, so a failing case still names its frame time. The {0.0, 1.0} pair stays in the table, so the finite-scale guarantee is still checked even though its explanatory message goes away. I'll drop the 0.001 case because 12.5 ms already covers the millisecond unit. I accept that this stops pinning the output at exactly 1 ms, where the unit changes. The new test name should state both the rounding rule and the four units, so the merged test still tells a reader what it guards.